The settings file can be damaged in a way the startup check does not notice. When an index no longer matches its table, the file is treated as sound and written into, so a preset that already exists gets saved again as a second row. Damage of this kind should be caught at open and handled like any other corruption. Separately, the new command-line options, such as an export, need to read the settings without a window and without being the program that keeps them. Today they cannot do that without creating, moving aside or writing the file.

At open, `TryOpen` runs `PRAGMA quick_check` through `QuickCheck` and treats anything other than "ok" as damage. quick_check skips one part of the full check: it never compares each index against its table. The program finds keys through the unique index on the registry key, probably `sqlite_autoindex_reg_key_1`. If that index disagrees with the rows, a lookup misses an existing key, the program inserts a fresh row, and the file drifts further from sound. I will switch the pragma to `integrity_check` and rename the helper to match. The verdict handling stays as it is: damage codes still become `kDamaged` and any other failure still becomes `kUnusable`. The full check is slower, but a settings file is probably small and the check runs once per open.

I could repair the file in place with REINDEX. That would mean writing into a file already known to be damaged, which is exactly what has to stop. Routing it into the existing damaged path keeps one behaviour for every kind of corruption: the file is moved aside and the user starts fresh.

For the command-line tools I will add a static `OpenReadOnly` that opens with `SQLITE_OPEN_READONLY` and no create flag, so a missing file simply fails. It turns on extended result codes and uses the default busy timeout from `Options`. It reads `user_version` and requires it to equal `kSchemaVersion`, and also requires `Prepare` to succeed. On any failure it returns null and fills `problem`. That message is `sqlite3_errmsg` when a handle exists, otherwise `sqlite3_errstr`, or for a bad version or foreign tables a sentence saying it is not a settings file. A newer version gets its own wording, naming that version. `sqlite3_close_v2` accepts null, so the early path is fine. Once the registry owns the handle, its destructor closes it. The header promises that writes fail with `kCantWrite`, and I still need to confirm that the write paths map a read-only error to that.

The test builds three presets and finds the index's root page. It renames only the last key, "Zulu" to "Zulz", so the index stays in order. It then asserts that quick_check says ok while integrity_check does not, which shows the test exercises exactly this gap. Opening must report one error line and leave a `.damaged-…` copy identical to the altered bytes. Afterwards no presets should be present.